The test-image manifest can only describe a bare HFS+ volume, so the generator cannot produce the other wrappings the reader has to open. Those are a GPT-partitioned disk, possibly with a second data partition, and UDIF, sparseimage and sparsebundle containers with their variants. The variants cover chunk encoding, zero chunks, run offset and order, checksums, and band size, order and trimming. Manifests should be able to ask for these, so tests cover real-world layouts.

Today Manifest holds only a Volume and the root Item, and the JSON reader accepts only "volume", "root" and "items". Nothing describes what surrounds the volume, so every generated image is a plain file system. I want one plain struct, Container, that the manifest carries beside the volume. Its defaults are a raw format and no GPT, so existing manifests keep producing exactly what they do now. The format is one enum. GPT is a separate bool because a partition map can sit inside any container. The UDIF fields (encoding, chunk_sectors, zero_as_ignore, table_offsets, reverse_storage, data_checksum) and the band fields (an optional band_size, band_order, trim_bands) only apply to their own formats. I keep them flat rather than in a variant, to keep parsing and defaults simple.

The optional second partition is an ExtraPartition. Its defaults are the basic-data type GUID, the name "DATA" and 1 MiB, and it has a size that must be a multiple of 512. The reader rejects a malformed GUID and a zero or unaligned size. The writer side still needs a look to act on every field. Tests should check that each JSON option maps to the right field, that a bad GUID, a bad size and an unknown key are refused, and that omitting "container" still yields a raw image.